Spreadsheets produced from a PDF conversion carry no meaningful title. The resulting workbook should take its title from the source document's file name, so users can tell converted files apart in viewers and document properties. Converting the same PDF should always yield that title.

Today the exporter base class knows the output extension, the output path and the conversion options, but nothing about the source document. So when KSExcelPDFExporter::convertPDFBegin builds its KSExcelDocument, it has no input name to use as a title. The multi-thread converter does hold sourcePath_, and it is the code that calls convertPDFBegin. So the simplest route is to store the path on the exporter right before that call, the same way options are set. I considered adding a parameter to convertPDFBegin. That would mean touching every exporter's override signature. A stored std::string with a getter and setter is less invasive, and exporters that don't care can ignore it.

The Excel exporter will keep only the part after the last '/', or the whole string if there is no slash. A path ending in a slash would give an empty title. Backslash separators are not stripped, which probably still needs a look for Windows paths. I'll store a copy rather than a borrowed pointer, because the converter's string may change between jobs. A test should convert a file at a nested path and check the workbook title equals the bare file name. It should also cover a path with no directory part.